The source formatting is uneven. Some lines run well past the project's line width, such as the two declarations in addGridPoints that compute the first and last grid rows and columns. Other lines, such as that function's own signature, wrap earlier than they need to. I want the code laid out to one consistent width so it reads evenly and formatter checks pass. Behaviour must not change.

In addGridPoints, the signature breaks before `double du` even though that parameter fits on the first line. Right below it, two lines each declare a pair of int64_t bounds, firstRow/lastRow and firstColumn/lastColumn, using floor and ceil of the region's extent over the grid spacing. Both lines are far longer than the rest of the file. The cause is probably that the code was written or formatted at different widths over time. Other files show the same mix, and the header declaration of addGridPoints carries the same early wrap as the definition.

I'll let the formatter reflow the code rather than fixing it by hand. For the long bound declarations, I could split each pair into two separate statements, but that changes more than layout. I'll keep each comma-declared pair and break after the comma, with the second name aligned under the first. The signature moves `double du` up and leaves `double dv` on the continuation. The header must change the same way so declaration and definition stay identical. None of this touches the arithmetic, the `+ 1` and `- 1` adjustments or the serpentine row loop. A check then only needs to confirm that everything still builds, existing tests still pass, and the formatter reports no further differences.